Several source and test files no longer match what the project's code formatter produces. In the pixel test table, some case entries are hand-wrapped into uneven bundles of fields. A failure message is wrapped at a narrower width than the rest of the code uses. Elsewhere, case labels and bodies share a line, and some function braces sit on their own line. The files should be brought into the formatter's output exactly, with no change in behaviour. That way a format check passes, later changes show only real edits, and reviewers stop tripping over layout noise.

The pixel test builds a table of PixelCase entries in Cases(). Each entry gives a name, an input string, selection or strikethrough attributes, a paint mode, and a braced list of probes. Some entries also carry trailing extras, such as an expected run count, a flag, a start column or a view row. Most entries fit on one line. The longer ones were wrapped by hand, with several fields packed on the first line and the rest trailing after. ReverseSelectedScreen, Underline, Strikethrough, DoubleWidthFromColumn2 and LoneBottomHalfDrawsItsOwnText all look like that. The formatter does not accept this layout. When a braced initializer does not fit, it probably wants one element per line. Until the file matches that, every later edit to the table drags in unrelated layout churn.

The same holds for the EXPECT_TRUE message in CellsShowAsExpected. It breaks the stream chain before y1, which suggests a narrower column limit than the formatter's configured one. Re-wrapping it lets more of the chain fit on the first line. The other files in the pass have the same kind of drift. Case labels and their statements share one line. Opening braces of member functions sit on their own line. Bin-packed struct tables are column-aligned to a width that no longer matches. Conditions and single-statement loops are split where they would fit on one line.

I prefer running the formatter over the files to hand-editing toward a guessed style. Hand-editing would leave the next run of the tool free to disagree again. The code itself hints at an alternative: shrink the long entries so they fit on one line, or add a helper that builds cases with defaults. But that is a refactor, and the aim here is layout only. Every token should stay the same, so the tests mean exactly what they meant before.

The one edge that needs care is FontChangeSplitsTheRun. Its input is written as two adjacent literals, "A\xB3" and "B". The split is deliberate. Written as one literal, the hex escape would swallow the following B and produce a different byte. The formatter moves each literal onto its own line when it breaks the entry, and that keeps the concatenation intact. I must not merge them while tidying. The other escape-heavy strings, such as "\x1b#6 M" and "\x1b[?5h\x1b[7mM", are only moved, not touched. The ends of the DoubleWidthFromColumn2 entry (-1, false, 2) also keep their order, now one per line.

Nothing else has to change in behaviour. I still want to look over the rest of the tree with the same formatter, though, so no file is left half-converted. A mixed state would make the next check fail for reasons unrelated to whoever touches it. The formatter config probably deserves a glance to confirm it is the source of these choices. That way the result is reproducible rather than local to my setup.

For verification, the formatter run in check mode should report no differences on these files. The pixel table should still instantiate the same named cases with the same inputs and probes, and they should pass as before. The emulator's attribute and command dispatch tests, and the CP/M tool agreement tests, should behave identically too. Their tables and switch bodies only moved around, and kept their content.